The wizard always opens at its default size and centred position, even if the user resized or moved it last time. It should come back at the size and place it had when the user last exited normally, as long as that still fits a screen. The reset page also needs to show a review of what is about to happen before the user confirms: where the grid's rows came from, the chosen template's name as the list shows it, and the current grid as it is when the user moves to that page.

Right now Wizard::start refreshes the main page, sizes it with ui::wizardPageSize, places it with ui::placeOver and shows it. Nothing is remembered between runs. I'll keep a small INI file in the host's user data folder, read through m_program.host.files->userDataFolder(). It holds the geometry from QWidget::saveGeometry. I'd rather use a dedicated file with QSettings in IniFormat than the default organisation/application store, so the data stays next to the program's other user data. In start I still apply the default size and placement first. Then, only if a stored geometry is present and restoreGeometry accepts it, I call ui::keepOnScreen. That way a window saved on a monitor that is now gone is pulled back onto a visible screen. An empty or bad value leaves the defaults in place.

Saving happens in a new public rememberPlace, called from exitProgram once the reset-in-progress check has let the exit go ahead. It calls sync before ExitApplication so the write is not lost. The user may exit from any page, so I save visiblePage()'s geometry rather than m_main's. Pages swap in place through replacePage, so that geometry is the one the user sees. Saving only on a normal exit means an exit blocked by the check, or a crash, keeps the previous value.

For the review, loadResetPage has to supply two more inputs. templateName comes from m_mainPage.templateListText(). selectionSource comes from m_choosePage->gridSource, with an empty string when the choose page was never loaded. chooseNext must call m_resetWindow->refresh() each time the user moves forward, not only when the window is first built, so the review reflects the grid as it stands now. A test should check that geometry round-trips across start and exit, and that an off-screen geometry ends up visible.